On high-density displays the GUI does not respond where it is drawn. SDL reports mouse positions in window coordinates, but the GUI is laid out and drawn in framebuffer pixels. Clicks and hover therefore land on the wrong widget whenever the pixel density is not 1. Mouse input should reach the GUI in the same pixel space it is drawn in, so clicks hit what the user sees.

Today nuklearBeginFrame hands each pending SDL event straight to nuklear->feedEvent. The only change it makes is to fix up the text pointer for text-input events. Mouse motion and button coordinates arrive in window units, while Nuklear's layout and hit-testing work in framebuffer pixels. On a window whose pixel density is 2, the cursor maps to half its real position. I'll add a small pure helper, GuiEventInPixels, that copies the event and multiplies the motion x/y and button-down/up x/y by the density. The renderer calls it with SDL_GetWindowPixelDensity, or 1 when there is no window. A free function is easier to unit-test than putting the scaling inside FeedSdlEventToNuklear, and the feeding code can stay unaware of density. Wheel events carry scroll amounts, not positions, so they pass through unchanged. A density that is zero, negative or NaN should leave the event untouched rather than collapse or poison the coordinates.

The test should check that motion and button positions scale by the density, including a fractional factor like 1.5 and a non-integer x. It should also check that the wheel amount is left alone and that each bad density returns the original coordinate.